The simulated device cannot lose its memory the way a real product does after a firmware reset or a drained battery. The device should be able to go back to its factory state, losing every setting, key, macro and light table while keeping its power/charge record. That way tests and tools can exercise what happens after such a loss.

Today the Firmware constructor builds memory_ from the config and then fills it in place. It writes the info block and lays down the factory key layout and light positions, with more factory filling probably following. Nothing else can reach that filling, so there is no way to return to factory memory short of rebuilding the whole Firmware. Rebuilding would also throw away the power record and the counters. I'll move the filling into a private FillFactoryMemory and call it from the constructor. A new ResetMemory will then replace memory_ with a fresh DeviceMemory(config_) and fill it again.

The battery charge must survive the reset. So I read the Status region in full before the reset and write it back afterwards. The config_ used is the clamped one, so keyPositions stays bounded. SimDevice needs a locked wrapper too. A test should change a setting and the power level, reset, and then check that the factory bytes are back and the status bytes are unchanged.